The array forms of the link values only know Logit and Probit. Each one checks for Logit and treats every other link as Probit. We are about to add a complementary log-log link ("cloglog"), and it would quietly get Probit's values. Adding any link today means editing every array loop by hand.

I want the array forms to give correct values for every link the engine lists, matching that link's scalar forms bit for bit. Logit and Probit must keep their tuned loops and their exact current results. Callers that only know the link at run time also need a way to get all three arrays: F, f and f'.

Today pdf_array, link_values and pdf_derivative_array each test `K == ModelKind::logit` and send everything else down a Probit path. That path calls probit_pdf, normal_cdf_argument with normal_cdf_from_arguments, and probit_pdf_derivative. The Logit side calls free functions such as logit_pdf_denominator, logit_cdf_from_exp and logit_pdf_from_exps. That was fine while ModelKind had two values. Once the link list grows, a third kind falls into the else branches and computes Probit values with no complaint.

The link header is moving to one list of links with a LinkFormulas specialisation per link, and it adds cloglog. The Logit formulas now live as members, presumably reached through Logit and Probit aliases of LinkFormulas, and the old free functions are going away. So this file has to follow the new names. It also has to produce real values for links that have no hand-tuned loop.

I keep the tuned branches exactly as they are:
- Logit's one-exp density with its overflow fallback to Logit::pdf.
- The two-pass link_values that keeps exp(-v) in scratch.
- Probit's erfc arguments divided inside the exp loop.

The old else becomes `else if constexpr (K == ModelKind::probit)`. A new final branch calls `LinkFormulas<K>::cdf` and `::pdf` value by value. Making everything generic would throw away the division placement and the batched erfc. Adding a hand-written branch per new link would not scale, and it is what the list is meant to avoid.

For pdf_derivative_array the old loops were just scalar calls anyway, so a single generic loop over `pdf_derivative_from(v, cdf, pdf)` is enough. I need to confirm that Logit's and Probit's pdf_derivative_from give the same doubles as the old logit_pdf_derivative(cdf, pdf) and probit_pdf_derivative(v, pdf).

The tricky case is the cdf pointer. Callers are allowed to pass null when the link does not read it, and Probit's callers probably do. The loop therefore reads `cdf[i]` only when `Formulas::derivative_reads_cdf` is true, and passes 0.0 otherwise. Since that test is compile-time per K, it costs nothing.

Generic links leave scratch untouched, and I update the comment on link_values to say so. pdf_array keeps its Logit overflow path. Its non-Logit branch becomes `LinkFormulas<K>::pdf`, which for Probit should equal the old probit_pdf.

Callers that hold a run-time ModelKind, such as the fit and contrast passes, currently branch on the kind themselves. I add a small all_link_values that dispatches through with_link and runs link_values followed by pdf_derivative_array for that K. The fit side still has only Logit and Probit terms, so it rejects other links through fit_takes. I need to check every explicit instantiation and every caller of these templates once the free logit_* and probit_* functions are gone.

Tests should cover every entry of all_links and compare each array output with its scalar form bit for bit. The inputs should include:
- zero and small magnitudes;
- large positive and negative v, with positive v large enough that Logit's denominator overflows and the fallback must kick in.

The tests should also check that:
- pdf_derivative_array with a null cdf works for each link whose derivative_reads_cdf is false;
- all_link_values gives the same arrays as calling link_values and pdf_derivative_array for the same K directly;
- cloglog no longer gets Probit's numbers.